The simulated Mac has no `pkgutil`, and update images have no way to say that a package is signed. The agent is moving to verify update packages by running `pkgutil --check-signature` and matching the signing identity and trusted status. Without this, neither outcome can be tested against the simulator. Images should be able to declare who signed each file. `pkgutil --check-signature <package>` should then answer the way the Mac's tool does: the identity and a trusted-distribution status for an unchanged copy of a signed package, and "no signature" with a failing exit for anything else.

Today this tool file gives the simulated Mac `hdiutil` and `installer`. An update image is a JSON description with a volume name and a "files" map. Attaching it records the image and mount point under "attachedImages" in the Mac's description and prints hdiutil's property list. `installer` only notes the package under "installedPackages". Nothing in it models code signing. The agent's update handler is dropping its own public-key verifier and will run `/usr/sbin/pkgutil --check-signature` on the package it copied. It expects the status line "Status: signed by a developer certificate issued by Apple for distribution" and a first certificate matching its configured identity. The tests need a `pkgutil` that behaves like that.

The first choice is what a signature attaches to. Keying it on the mount-point path does not work, because the agent copies the package out of the mounted volume into its own private folder with `copyExclusive` before checking it. A path-keyed record would never match that copy. Embedding a marker in the file bytes is also wrong, because it changes the content the agent hashes and installs. So I let the image declare an optional "signatures" object mapping a file name to an identity. On attach I record the SHA-256 of that file's bytes together with the identity under "packageSignatures" in the Mac's state. The signature then follows the bytes wherever they are copied, and a copy whose bytes differ matches nothing. For hashing I use OpenSSL's `EVP_Digest` with SHA-256 and hex-encode the result myself. `recordSignatures` runs inside `attach` and sets `changed` so the state is saved.

The new `pkgutil` accepts exactly `--check-signature <package>` and fails with a usage message and status 2 otherwise. If the file cannot be read it reports "Error: file does not exist" through `fail`. Otherwise it hashes the content and scans the recorded signatures for a matching digest, skipping the comparison when the digest came back empty. It prints `Package "<filename>":` using only the file name. An unmatched package gets "Status: no signature" with exit 1. A matched one gets the trusted status line, a timestamp and a three-entry chain: the recorded identity, then "Developer ID Certification Authority", then "Apple Root CA". That gives the agent's parser the same layout the Mac prints.

There are some edge cases. If several records share a digest, the last match wins, which probably only matters when the same bytes come from images declaring different signers. An image without "signatures", or with a non-object value there, records nothing. The `packageSignatures` accessor resets a non-array value to an empty array, so old or hand-written state does not break the tool. Detaching an image leaves the records in place. That is intended, since the copied package still carries its signature after the volume goes away.

Registration is one more entry in `registerUpdateImageTools`. On the agent side, the handler test's `makeImage` gains a `signer` parameter that defaults to the agent's own identity, with empty meaning unsigned. The key generation and `sign` helpers go away, and the server's offer carries only the image and version. Whether the agent's other tests still construct images correctly needs a look.

Tests should pin down several cases. Attaching a signed image and checking a byte-identical copy elsewhere should print the identity as the first chain entry and exit 0. Changing one byte of that copy should print "no signature" and exit 1. An image with no signatures should give "no signature". An identity other than the agent's should come through verbatim so the agent can reject it. A wrong argument count should give exit 2, and a missing file should give the error text.